Proxy planning, which turns the Windows-style ProxyServer and ProxyOverride values into per-protocol servers and per-target bypass lists, sits in the system layer next to the code that writes the KDE and environment files. Because of that, the desktop writers depend on the parsing, and the planning cannot be used or tested apart from the platform code. The planning should become platform-independent core logic, and the desktop side should receive already-planned values. The proxy fuzz target must keep checking the same properties end to end after this split, so no coverage is lost.

Today the fuzz target builds a sys::ProxyValues from its input fields. A leading "!" on the server field turns enable off. It then calls sys::PlanProxy twice and requires both results to be equal. CheckPlan takes each non-empty endpoint (http, https, ftp, socks) and requires that sys::ParseProxyEndpoint of sys::EndpointText, with 1 as the second argument, returns the same endpoint. It also requires every entry of the three bypass lists to be non-empty and free of the kUnsafeInList characters. CheckEnvironment asks for the environment file text to be empty exactly when the plan is not manual, and otherwise to end in a newline and contain both no_proxy and NO_PROXY. CheckKdeEditor starts from KdeProxyEntries(plan) and overrides NoProxyFor. All of these helpers take the whole sys::ProxyPlan.

The planning now moves into core. core::PlanProxy takes core::ProxyValues and returns a core::ProxyPlan. That plan keeps the list of unusable servers at the top level and puts the per-target results in a `desktop` member of type sys::DesktopProxyValues. The writers (EnvironmentFileText, KdeProxyEntries, and FollowKde on the bridge side) take only those desktop values, and their declarations live in their own headers, kde_config_text.h and proxy_texts.h. The fuzzer has to follow that split. It should include core/desktop/proxy_plan.h plus the two text headers, keep target_files.h, and add a `core` namespace alias next to the `sys` one.

I want the fuzzer to drive the same path production will. Core plans from the raw registry-style strings, and sys renders files from the desktop values only. So CheckEnvironment and CheckKdeEditor should take sys::DesktopProxyValues, and the entry point should pass plan.desktop. I considered keeping a sys-side overload that accepts the whole core plan for convenience. That would make sys depend on core again, which undoes the reason for the move, so I won't do it. CheckPlan keeps the core plan, because it reads through to the desktop endpoints and lists. The entry point's check that unusable is empty whenever enable is off stays on the top-level plan, since unusable is not a desktop concern.

One detail needs care. The endpoint round trip now crosses layers: EndpointText stays in sys, while ParseProxyEndpoint becomes core::ParseProxyEndpoint. That is fine, and arguably better, because it checks that what the writer emits is exactly what the planner would read back. I'll keep the second argument at 1 as it is now. The determinism check compares two core::ProxyPlan values with ==. Equality on the core plan probably has to cover both unusable and desktop, and that still needs a look; otherwise the check would weaken without any sign of it.

Other places move with this. The unit test for planning moves into kestrum::core and reads plan.desktop.* for the manual flag, the endpoints and the bypass lists, pulling in the sys writers with using-declarations. The KDE target takes DesktopProxyValues in FollowKde. The bridge tests build desktop values directly instead of planning from strings. The fuzz target's build rule probably needs to link the core library as well as sys; I'll check that when I touch the build files.

What should stay pinned is that every property the fuzzer asserted before still holds under the new shapes. That means planning is deterministic, endpoint text round-trips, bypass items are non-empty and contain no unsafe characters, the environment file is present exactly when the plan is manual and carries both spellings of no_proxy, the KDE editor merge still produces valid saved settings, and nothing is reported unusable when the proxy is off. I am not adding new checks here; the aim is that the split loses no coverage.